When the editor process dies and the Linux webview starts another, it rebuilds the new process's command line from the argument strings the old one was launched with. It parses them back into settings, swaps in the current background and formats them again. That round trip is fragile. If parsing fails, no replacement is started and the editor stays gone, and every process object has to carry its program and argument list only to make this possible. The restart should launch the editor from the same settings it was first opened with, with only the background updated to the current colour mode.

Today `Open` builds an `EditorCommandLine` and formats it into argument strings, putting the program in front, then hands them to `EditorProcess::Start`. The process object keeps `program` and `args` and exposes them through `Program()` and `Args()`. When the process ends, `RestartIfEnded` kills it if it is still running and calls `StartAgain`. That function reads `mProcess->Args()`, skips element 0, and runs `ParseEditorCommandLine` over the rest. It then overwrites the background, formats again, restores the old argv[0] and starts the program. The only reason `EditorProcess` remembers its arguments is so this reparse can happen.

The cause is that the structured settings are thrown away once they are formatted, so they have to be recovered from text. If `ParseEditorCommandLine` rejects anything that `FormatEditorCommandLine` produced, `StartAgain` returns null and the restart quietly does nothing. I would rather not depend on format and parse being exact inverses. The simpler design is for the webview to keep what it started with: the program string, kept const, and the `EditorCommandLine` itself, kept as `mLine` and commented as what the running process was started with. I will add a static `Start(program, line)` that formats the line, prepends the program and calls `EditorProcess::Start`. `Open` and the restart path then share that one launch path. The constructor takes program and line along with the process.

On restart I set `mLine.background` from `mOwner.GetWebViewBackground()` before starting, because the colour mode may have changed since the first launch. The size range stays as it was at open, the same as today, because the old code also replaced only the background. Updating `mLine` in place means it always describes the latest launch attempt, even if that start fails and `mProcess` keeps the dead process. That is harmless, because the next attempt refreshes the background anyway. One small difference: argv[0] was previously copied from the old argument list and now comes from the stored program. Both came from the same `program` string in `Open`, so the result should be the same. With the reparse gone, `Program()`, `Args()` and the matching members and constructor parameters of `EditorProcess` can be removed. The header needs to include the command-line header for the new member.

A test should kill the editor after it opens, change the owner's background, pump, and check that the replacement received the original width, height and range plus the new background. It should also confirm that the restart does not depend on parsing the earlier argument strings.